The whole-file read (open a data file with a size cap, seek to the end, take the length, read everything, close) is copied verbatim into both the map loader and the graphics-sheet loader. Each copy can drift or get a fix the other lacks. Data files should be read whole through one shared platform routine. Each caller should still apply its own size limit and keep its current failure message.

Right now `StageBase::LoadMap` calls a file-local `ReadFileBytes`, and `LoadGdat` calls a file-local `ReadWholeFile`. The two are the same code apart from the size cap passed to `platform::OpenDataFile`: `kMaxMapBytes` (16 MiB) for maps and `kMaxArchiveBytes` (64 MiB) for sheets. Each opens the file with "rb", seeks to the end, and checks that `ftell` is non-negative. It seeks back, resizes the buffer, and requires `fread` to return the full length. It always closes the file.

I'll move that body into the platform layer next to `OpenDataFile`, with the cap as a parameter. The header then needs `<cstdint>` and `<vector>`. Both callers keep their constants and their "のロードに失敗" message. The sheets file keeps its comment about archive size, now placed next to its constant.

The new routine takes a `std::string` path. The loaders pass `const char*`, which should convert implicitly. A test should cover these cases:
- a missing file and a file over the cap both return false;
- a readable file comes back byte-for-byte;
- an empty file succeeds with an empty buffer.